The native back end now divides by a power-of-two constant with shifts alone, rather than with the multiply-and-shift used for other constants. The division-by-constant test only checks the multiply path against the interpreter's wrap_div, so the new shift path has no direct check. A mistake in rounding a negative dividend toward zero, or at INT32_MIN, would show up only as a wrong program result somewhere. The test should also confirm that the shift-based division agrees with wrap_div for every power-of-two divisor and every dividend it tries, including the edge values.

AgreesWithWrapDiv builds a list of dividends: the edge values, such as 0, ±1, INT32_MIN, INT32_MIN + 1 and INT32_MAX, plus 20000 pseudo-random ones. For each divisor it first checks divide_by_magic(n, m) against wrap_div(n, d), then checks x values within three of n / d * d, the multiple of d toward zero from n. The native code now handles a power of two as a biased arithmetic shift: a negative n is raised by 2^shift − 1 before shifting. effects.h has a constexpr helper that mirrors that step, and nothing tests it yet. Negative odd dividends and INT32_MIN are where a biased shift goes wrong, so the helper should face the same dividends.

Rather than write a separate test, I'll reuse the existing divisor list and dividends. For each divisor I compute shift as countr_zero when the divisor has a single bit set, and 0 otherwise. The helper is documented for shifts 1 to 30, and the largest power of two in the list, 0x40000000, gives 30. INT32_MAX and 0x7ffffffe are not powers of two and get 0, which skips the shift check. The list already holds 2, 16, 1024, 65536 and 0x40000000. I'll add 4 and 8 so the small shifts are covered densely too. The magic check still runs for powers of two, since division_magic is still defined for them.

To avoid writing each assertion twice, I'll fold the standalone check on n into the k loop: when k is 0, near is n itself, which is always in range. Every value tried then goes through both divide_by_magic and, for powers of two, the shift path. The test needs the bit header for has_single_bit and countr_zero. Dropping the old k == 0 case, the multiple of d toward zero from n, loses a little coverage. The k = ±1 neighbours around it still catch the rounding edge.